Data-driven Qt tests repeat one QFETCH line per column, which makes long and repetitive openings in many test slots. The columns of a test's data row should be fetched in a single short statement. It should read clearly and keep the same types and column names.

Today failedSave runs four QFETCH lines: way, failure, message and reason. readWithinLimits does the same for xml, frames, leds and reason. Tests in other files repeat the same pattern, some with up to seven columns. A shared helper in common/DataColumns.h, fetchColumns, returns a tuple. Structured bindings then name the columns in one statement, and the explicit template arguments keep the types visible just as QFETCH did. In this file I include common/DataColumns.h and replace both blocks with const structured bindings. Neither test changes the fetched values, so const fits. Elsewhere, flasherFailures calls replaceInStrings on arguments, so it has to stay non-const.

The column names are still passed as strings, so each must match its _data function exactly. I should check that the helper fails the test as clearly as QFETCH does on a missing column or a wrong type. The test bodies stay the same. Running these cases again should show that the same rows pass.